After chordal decomposition, the derivative mapping back to the user's problem does not say which constraint rows get their dual from a decomposed copy and which get it from the completion step. Sensitivities requested on completed rows therefore cannot be detected or flagged. The map should record both, and the test should check that every row is covered exactly once.

The test builds a decomposition, runs reverse_decomposition and upstream_to_internal, and checks that the gradient maps are adjoint through a dot-product identity. That identity passes even if a row's dual is counted twice, or is produced only by the completion, so the test misses double counting and missed coverage. The map in d.map has origin entries with a row, but nothing in it says whether a copy supplies the dual or whether the row is completed. I plan to give the map a per-copy gives_dual flag and a per-row completed flag, plus a helper reaches_completed_rows that tells whether an upstream dz has nonzeros on completed rows.

The test needs to pin down the invariant: for each of the m rows, the sum of gives_dual over copies plus completed equals one. It should also check the helper both ways. A dz with the completed rows zeroed must report false. The original dz must report true exactly when at least one row is completed, which covers problems with no completion at all. Probably the decomposition builder and any caller that reads dz_int also need to honour these flags.